The app has no place that lists its keyboard shortcuts, so users have to guess or dig through menus. We want a Keyboard Shortcuts command that opens a reference window. It should stay open beside the main window while people try the keys, and invoking it again should bring that same window forward rather than open another.

CMainFrame routes commands through HandlesCommand and RunCommand. Menu-style actions like About simply emit a signal, and ImportSubscriptions and ExportSubscriptions are handled there too. Nothing exists for showing shortcuts. I add Command::KeyboardShortcuts to both switches and send it to a new private ShowKeyboardShortcuts, which shows a CShortcutsDlg. The enum value and the dialog class live elsewhere and still need adding, along with any menu entry that triggers the command.

The dialog should be modeless so the user can press keys in the main window while reading it. Opening it with exec would block exactly that. I keep a single instance in a QPointer member and set WA_DeleteOnClose. When the user closes the dialog, the QPointer nulls itself, so the next request builds a fresh one and never touches a dangling pointer. If the dialog is already open, I call show, raise and activateWindow to bring it forward. A test should check that running the command twice gives one dialog, and that closing and reopening it works.